When "Apply Symmetry" is checked and I edit a face in the unique list, the crystal drawing does not change until I accept the edit. I want the typed face expanded into the full list and drawn as I type, with CANCEL putting back the earlier list. Cancelling a cleavage plane's first edit should also return to the model shown when the box opened.

At the moment Edit1Change, Edit2Change and StringGrid2SetEditText only copy the text into the shown grid's row. Nothing is expanded or drawn until the accept. I am declaring PreviewFaceEdit, which runs on every change. It parses the typed indices and distance, remembers the faces, lastFace, lastUniqueFace and full-list rows from before the first keystroke, and restores them before each new expansion, so nothing typed along the way stays in the picture. I am also declaring EndFacePreview(bool redraw), which puts that list back. Selecting another row calls it with true. Drawing goes through CAClick, which normally disables the window; a facePreviewing_ member keeps it enabled so typing can go on.

The preview is skipped when the model is busy, calculating or restoring, when a cleavage face or a tool box is active, when the distance is zero, and when h, k and l are all 0. For the cleavage box I am adding cleavageReturnPosition_, recorded in cutfaceClick only when no plane exists yet. CancelCleavageEdit undoes back to that position, and removecutface1Click clears it. Tests should cover typing then cancelling, which must restore the original list, and switching rows mid-edit.